Fetch threads that are given up on today are left to wind down on their own, holding a share of the WinHTTP session, and nothing waits for them. If cancels or deadlines keep happening, such threads can pile up and outlive the client. Under Wine, a WinHTTP call may itself block on the network, so any design must keep the asking thread free. The client should end every fetch it starts, leave no thread behind when it is destroyed, and still return at once on cancel() or deadline.

Right now get() hands each fetch to a thread of its own, which talks to WinHTTP while the caller waits only for the answer, for cancel() or for the deadline. The session sits behind a shared_ptr<const Session> so that an abandoned fetch can keep it alive until it ends. The destructor does not wait for those threads. Nothing joins them, so how many exist and how long they live is out of the client's control. The reason for the extra thread is real: WinHTTP can block inside a call (Wine reads there once part of the answer has arrived), and the caller must not block with it.

I am keeping one thread per fetch, but the client will own it. It is a single std::thread member, joined in endFetchThread() before the next fetch starts and in the destructor. To end a fetch that is given up on, I close its request handle. That handle lives in an OpenRequest shared by the fetch's thread and whichever thread gives up. Every call on the request starts under a lock and only while the fetch is still wanted, because WinHTTP may hand a closed handle's value to a new handle. The answer goes into answer_ and is signalled through a fetchDone_ event.

The session then becomes a plain WinHttpHandle and tlsUsable_ moves onto the client. After a close, WinHTTP can still complete a read into the callback's buffer, so RequestState needs to be reference-counted: WinHTTP holds its own shared_ptr reference until HANDLE_CLOSING. Tests should check three things. A cancel during a blocking call returns promptly. A get() issued right after a cancelled fetch waits for the old thread to be joined. Destroying the client mid-fetch returns only after its thread is joined.